The live output producer thread is not clean under the thread sanitizer. Stopping it relies on polling a finished flag with short sleeps before Qt's wait, because the sanitizer cannot see Qt's own synchronisation and would otherwise report the owner's reads of the thread's last writes as races. The result is awkward: a stop costs a polling loop, the ordering hangs on a hand-kept flag, and sanitizer runs stay fragile. Stopping and waiting should order everything the producer wrote before the caller goes on, in a way the sanitizer understands, with no polling. Starting twice should remain harmless.

Today ZRLiveOutputThread is a QThread subclass with run overridden. stopAndWait requests the stop and then, if the thread is running or finished, sleeps in 5 ms steps until hasFinished reads the acquire-loaded finished flag, and only then calls wait(). The comment there explains why: QThread::wait synchronises through Qt's internal locks, which the thread sanitizer does not instrument, so the flag is the real happens-before edge. It works, but it is a workaround layered on top of a join the sanitizer cannot see.

The cleaner cause to remove is the QThread itself. A std::thread's creation and join are intercepted by the sanitizer, so joining gives the ordering directly, and the polling loop can go. I consider keeping QThread and just trusting wait(), but that brings the false reports back; keeping the flag loop only hides them. Nothing here needs signals or slots, so Q_OBJECT and the QThread include go too, and run becomes a private ordinary member. I add a std::thread member and a start() that spawns run only when the thread is not joinable, so a second start does nothing, matching the old semantics closely enough. Copying is deleted, since the lambda captures this. stopAndWait becomes requestStop followed by a join when joinable, which also covers an object never started and a second stop after joining. The destructor still calls stopAndWait, and no longer overrides anything. I note in the comment that stopAndWait belongs to the owner's thread, since joining from the producer itself or from two threads at once would be wrong.

The finished flag stays for hasFinished, which other code may still poll. Callers that used QThread API such as isRunning, wait, or finished signals need a look across the project and must move to start, stopAndWait and hasFinished.

A test should start the thread, let it produce, call stopAndWait, and read its counters and slots under the thread sanitizer with no reports; it should also check that destroying an unstarted object returns, and that calling start twice spawns only one producer.